The shell's source files reach into every subsystem and share one private internal header. Each file carries many includes it doesn't need, and the glue that lets tracks, maps and panes reach the shell is scattered across them. This makes the dependencies hard to see and to change. Each shell file should depend only on what it uses, and the shared drawing, display, dialog and utility pieces should be usable by other parts without pulling in the shell.

This shell file covers timers, the tray icon and closing. It defines globals that the whole program reads, such as MainWindow, MainListView, CurrentScreen, QuickRepaint, UpTimeSeconds and RunTimeSeconds, and it includes app/shell_internal.h along with app/dialogs, display and utils and maps/draw. Other shell files do the same. One of them holds reader-thread hooks and accessors like ShellMainWindow and SaveSettingsNow. Another holds list fillers next to the track commands. I'm moving dialogs, display, draw and utils into a kit/ area, splitting the seam filling into its own file, and dropping shell_internal.h.

The widely shared globals should live with the kit or shell state rather than in this timer file, so I'm deleting their definitions here. I need to check that each one is still defined exactly once somewhere, or the program won't link. The file keeps only what is its own: SavedScreen, PickPurpose, DisplayOff, LastPathRepaintTick, WaypointLabelRects, IgnoreNextMapClick and ShellSeams. For a test, a full build on both desktop and handheld should link cleanly, and start-up should still install the seams the same way as before.